Windows opened from the main window's routed commands (technical support and the other routed windows), and the message preview, only get a parent widget. They cannot reach the message being composed, so they cannot work with the user's current draft. They should be given the composed message directly.

Right now MainForm::openRoutedWindow and technicalSupport call CommandWindows::Open with only an id and `this` as the parent. ExecuteCommand's Preview case calls ShowMessagePreview with just `this`. A registered window factory gets only a QWidget*. To reach the draft it would have to cast the parent back to MainForm or go through some global, which ties every window to the main form's type. Instead I'll have Open and ShowMessagePreview take a Composer& as well. MainForm is a Composer, so it passes `*this` next to `this`. Both arguments are the same object, but the parent stays a plain QWidget, and the composer is an explicit dependency rather than an inferred one.

The signatures of CommandWindows::Open and Register and of ShowMessagePreview have to change too. Every registered lambda, including those in the tests, needs the extra Composer& parameter. Other callers of Open probably exist and still need checking. A test should check that the registered callback gets a non-null parent, and that the composer it receives is the same object as that parent. That shows the main window is handing in its own message.